Extracting an archive member always works out how far its compressed data can reach before sizing the destination file ahead. That costs a stream length query on every member, even tiny ones where a wrong header size could do no harm. Small members should simply be sized as their header says. Large members must still be held to what their data can actually produce, so a bogus header cannot make us reserve huge files.

Today, once the destination opens, z_unzip asks the stream for its Length(). It then takes the smaller of compressedSize and the bytes left after dataStart. For deflated members it multiplies that by kMaxDeflateRatio. It calls dataOut->PreAllocate with the minimum of expectedSize and that reach. The bound exists only to stop a header from claiming far more than the data can yield. For a small claimed size, over-reserving costs next to nothing, yet every member still pays for the length query and the arithmetic. Archives with many small files probably feel this most.

I'll add a threshold constant of one megabyte next to kMaxDeflateRatio. I'll cast expectedSize to unsigned once. Only when it is above the threshold do I query the length and clamp it as before, keeping the same formula. I'm not dropping the clamp altogether, because a large lying size must stay bounded. A negative expectedSize becomes huge after the cast, so it still goes through the clamp. A test should show that a small member whose declared size exceeds its data is preallocated at the declared size, and that a large declared size is still cut to the reachable amount for both stored and deflated members.